When the main window closes while document windows are still open, those windows get torn down along with the document area, and their shutdown code can still reach back into the area through the "active window" lookup as it is being taken apart. Closing the main frame with documents open should shut down cleanly, with no calls into a half-destroyed area.

Today DocumentWindowsHost::ActiveWindow asks area_.currentSubWindow() and maps the sub-window's widget back to a DocumentWindow. That is fine during normal use. In TQzMainFrame's destructor, though, the document area is destroyed after the body, together with any windows still in it. As each window ends, its teardown can ask for the active window. That query goes through the area and the sub-window while they are being dismantled, so it can return a window that is already half gone.

Rather than make every window's end path check for this, I give the host one signal. The main frame's destructor calls it first, guarded on documents_. From then on ActiveWindow returns nullptr, so no window is ever reported active. Callers should already handle a null result, since it occurs when no sub-window is current; I should still check that. The state never resets, which is fine because the host goes away with the frame. A test should close a main frame that has several documents open and confirm that ActiveWindow returns null after that point and that teardown finishes without reaching the area.